Printing the address list takes a noticeable time when there are many entries. During that time the program shows nothing and offers no way to back out. Users should see progress while the print is being prepared, and they should be able to stop it. Stopping must print nothing at all: no printer should be asked for if the user stops early, and no partial document should reach the printer. Afterwards the user should be told that printing was stopped, not that it failed.

Today OnPrintAddresses clears m_settings.m_lineList and builds it from every row. Each row's EntryLines go in, followed by a blank, "---", blank separator. It then calls m_settings.PrintLines() and shows kPrintFailedText whenever that returns false. PrintLines opens the print dialog and lays lines onto pages. Both loops are long for big books, and nothing reports progress or lets the user stop.

I'll wrap the whole operation in one ui::Progress that can be stopped. The first half of the range covers turning the entries into lines, stepping by row against 2 * rows. The second half covers laying out lines, and PrintLines will call back with a step. I'd rather give PrintLines an optional step callback than drive pages from here. The page layout lives in PowerClass, and callers that pass nothing keep working. For the second half I map line * rows / lineCount, with lineCount clamped to at least 1, into the upper half.

If the user stops during the first loop, I return before PrintLines runs, so no dialog appears. That matters because the user already said stop. If the user stops inside PrintLines, it has to drop the document unfinished and set m_printStopped, which it resets on each call. That flag is how I tell "stopped" from a cancelled dialog or a printer error, and only the stopped case shows the new kPrintStoppedText (1109). Tests should check three things. A step returning false yields false with m_printStopped set and no "print end". Cancelling during entry layout produces no print or print-dialog transcript lines and shows text 1109. The existing failure messages are unchanged once progress lines are filtered out.